The record editor tests check what a dialog displays one control at a time, so a screen's worth of labels, boxes and lists turns into a long run of separate assertions. I want the tests to compare everything a dialog shows in one expectation, including a label's text after each of a series of clicks.

At the moment the shared test fixture header has only the RecordEditorTest fixture. Every test reads each control by hand: text() on a label or line edit, currentText() on a combo box. The terrain door test, for example, spends a separate EXPECT_EQ on the name, the extra label, the extra box, the sound list and the terrain set label. I'll declare two free helpers beside the fixture. Shown takes a list of controls and returns one string per control, choosing the reading by type with qobject_cast. ShownAfterClicks clicks each button in turn and records the label's text after each click. That lets a test compare one vector against the expected texts.

These are plain functions, not fixture members, because they need no fixture state, and free functions also work inside the lambdas passed to Edit. The header needs the QLabel and QComboBox includes. A control of any other type adds nothing, so the result would come out shorter than the list passed in. I have to keep that in mind when writing tests with these helpers. The terrain tests then switch over to them.